Some lines in the data-link source run past the project's column limit. These are the one-line DataSet() accessor, the `editing` computation in UpdateState, and the RecordChanged call in DataEvent. The file should match the formatter's output for the agreed line width and brace style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three constructs in TDataLink are written wider than the formatter now allows. DataSet() is a single-line body that returns dataSource_->DataSet() or nullptr. The `editing` flag in UpdateState combines active_, readOnly_ and the dsEdit/dsInsert/dsSetKey states on one long line. The deFieldChange/deRecordChange case in DataEvent puts the `!updating_` guard and the RecordChanged call with its reinterpret_cast on the same line. The same reformatting is probably going across the other sources too: short function bodies get expanded onto their own lines, long conditions get wrapped, and includes get re-sorted.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The conditions and the cast must stay exactly as they are. Only line breaks and indentation move. The unbraced `if` stays unbraced, and its call goes on the next line. No new test is needed. The existing data-link tests, such as the one checking the [record]/[field ...] log, should still pass unchanged. A formatter check on the file should report no differences.